With character pacing switched off, the simulated bus lets a meter answer at the instant a request arrives. It does not wait for the request's last character to cross the line, and it skips the configured answer delay. Masters under test therefore see replies sooner than any real bus could deliver them. Answers should keep realistic timing whether pacing is on or off.

In `SimBusLogik::empfangen`, the end time of each received byte is `jetztNs` when `m_bus.takt` is false. Without pacing, `m_leitungFreiNs` never advances past `jetztNs`, and the frame reader gets the arrival time, not the time the last character would finish. Any answer scheduled from that frame starts too early. I want the line occupancy, `std::max(jetztNs, m_leitungFreiNs)` plus `SimMBus::ZeichenNs(baud)`, computed always, because a meter cannot answer a request it has not fully received. The echo is a different case: without pacing it should still come back at `jetztNs`, so only its timestamp keeps the old condition. That leaves echo behaviour unchanged.

On the answer side, `zeichenfolge` in the normal (non-late) branch adds `antwortBits` and `antwortMs` only as bit positions. I will also add the same delay as nanoseconds to `zusatzNs`, the way the late-error branch already adds `spaetMs`. I still need to check that bit offsets and `zusatzNs` don't both apply under pacing, which would count the delay twice. A test should pin down the unpaced case: the first answer byte comes no earlier than request end plus answer delay, while echo bytes keep their arrival time.